When the user changes the app language in settings, dialogs that are already open, such as the error alert, keep their old labels and accessible names until they are closed and reopened. The transfer overlay has the same problem. Both should re-label as soon as the language setting changes and open later dialogs in the new language, so the interface stays consistent.

Today SheetHost only re-labels when someone calls setLocalization with a Localization table. It walks its slots and calls relabel on each open sheet. Nothing ties it to the settings, so a language switch in AppSettings never reaches an open dialog unless the caller pushes a fresh table by hand. The LocalizationProvider already turns the setting and the system languages into a current() table and emits localizationChanged. So I will give SheetHost a followLocalization(provider) that applies current() at once and connects that signal back to setLocalization. TransferOverlay gets the same method. Reusing setLocalization keeps a single path for re-labelling and avoids making the host read settings itself. One edge case: the provider need not outlive the host, even though the lambda captures the provider pointer. Tying the connection context to `this` handles the host going away first, and Qt drops the connection when the provider, as sender, goes away first.

The test extends OpenDialogsFollowALanguageSwitch. It sets the language to English, builds a provider with a Japanese system language, and follows it. The open error alert should read "Error" straight away. Then the test switches the setting to Japanese without calling anything on the host and checks that the title becomes "エラー". It also checks that the ok button's accessible name matches the Japanese ok text, so re-labelling covers accessibility as well as the visible title.